The stock grid model does not work when the shop is on a PostgreSQL server. Its row watch depends on SQLite's temporary triggers, and its query for the column names uses SQLite-only syntax. The grid should load and refresh correctly on both engines, and its tests should run against both.

Today `watchRows()` always asks `sqlite_temp_master` whether the `stock_grid_insert`/`stock_grid_delete` triggers are there. PostgreSQL has no such catalog, so on a server the query fails. The watch itself is built on the file's temporary triggers. I will not try to rebuild it with server-side triggers. On PostgreSQL I return false early, so the model reads the keys again at each refresh. This is probably what a false result already leads to. `refresh()` reads the column names with `SELECT * FROM magazzino WHERE 0`. PostgreSQL rejects an integer as a WHERE condition, so I write `WHERE 1 = 0`, which both engines accept.

The grid test should run under both engines. The "same count and keys, another place" case relies on SQLite handing a deleted last rowid out again. A server sequence never reuses a key, so that check has to be skipped on PostgreSQL. The rest of the test should still check that every row is found again in its right place.